When no mask is given, StretchDraw on the platform animation canvas does not replace what is already on screen. It ORs the picture into the existing pixels, so dark or black areas of a frame pick up the old background colours. An unmasked draw should overwrite the destination rectangle exactly. Separately, a mask whose size differs from the bitmap should be rejected loudly rather than drawn.

In TPlatformAnimationCanvas::StretchDraw the unmasked branch stretches the converted bitmap with RasterOp::SRCPAINT. That is a bitwise OR with the destination, so a black source pixel leaves the background untouched and coloured pixels blend with it. Only the masked path needs a combining raster op. The unmasked path should use SRCCOPY so the stretched frame fully replaces the destination. I am not going to emulate replacement by clearing the rectangle first. SRCCOPY is the direct fix and leaves the masked branch as it is.

The masked branch converts *mask through ToPlatformBitmap using the same `part` rectangle as the picture, which assumes the two images share dimensions. If they differ, cropping and stretching quietly misalign. Before changing any canvas state, such as the stretch mode, I will throw std::invalid_argument when the mask's width or height differs from the bitmap's. That needs <stdexcept>.

The tests should do two things. First, fill a 4x2 screen with a non-black colour and stretch a 2x1 picture over it, with pixel 0 at blue 1 and pixel 1 black. Both rows should then read exactly RGB(0,0,1) on the left and pure black on the right. Second, a 2x4 mask against a 4x4 picture should throw.